The equality operators on the test helpers' colour and picture types are spread over several lines and compare more than they need to. I want them short and one-line, in step with the rest of the test support code being tidied, without changing what a test can catch.

Today Rgb::operator== compares red, green and blue, and Picture::operator== compares width, height and the rgb byte buffer, each written as a three-line body. The Rgb comparison keeps exactly the same meaning and only needs to fit on one line, with the parameter shortened to o. For Picture, I reason that height is redundant: the buffer probably holds a fixed number of bytes per pixel, row by row, so equal width and equal buffers already imply equal height. Dropping it lets the comparison fit on one line as well.

The edge case is a zero-width picture. There the buffer is empty whatever the height, so two such pictures of different heights would compare equal. I still need to check that grab and settledPicture never produce one, and that the buffer length is always tied to width and height. A test should pin down that pictures with different pixels or different widths compare unequal.